A reference parameter's value is accepted by ZR_RL_ask_instance_namechain only in the full "root:NAME:" form. A short "NAME:" form, naming an instance directly under the root, should be accepted too and give the same "root:NAME:" chain, so users need not always spell out the root.

Today the header comment on ZR_RL_ask_instance_namechain says it resolves a reference parameter written as "root:NAME:" into the path "root:NAME:", in host memory, and that any other kind of value gives an error. So a reference written relatively, as "NAME:" for an instance directly under the root, is probably rejected or misread. The fix is to accept that short form and normalize it to the full "root:NAME:" chain. The output format stays the same, so existing callers keep working.

The implementation probably needs to detect a missing "root:" prefix and prepend it. It should not double the prefix on values that already have it. Values that are not references must still give an error. I'd also check that an empty NAME is still refused. The header comment should document both accepted forms. Tests should cover both spellings giving the same chain, and non-reference values still failing.